When the meter link drops partway through a reading window and the user has chosen to reconnect when the link is lost, the saved reading file says nothing about it. The record should note when the link was lost, when it came back, or when it was not resumed, so gaps in the readings can be explained.

ReadingRecorder, when its style listens, hooks two callbacks on s_.readings in start(): readingKept feeds take(), and readingsEnded feeds flush(). detach() clears both. Link events now reach the session. Acquisition has lose() and restart(), and the Shell's fault handler stays quiet when s_.link.resumesAfterLoss says the window reconnects. But nothing carries those events into the recorder, so the file shows a silent gap. ReadingsState gets a linkMarked callback taking a readings::LinkMark. The recorder should subscribe to it the same way it subscribes to the other two, with mark() writing the line. Adding it inside the same style_.listens guard keeps non-listening styles unchanged.

detach() must null linkMarked alongside the others. Otherwise a later loss would call into a recorder that is gone. The mark() method and the LinkMark enum in ReadingRecorder.h still need writing, and so does whoever fires linkMarked. A test should check that a loss and a resume during recording each put a mark in the file, in order among the readings. It should also check that nothing is marked after detach.